The prompt and instruction operations are listed in the operation table, but all of them have no handler. Saving, listing, enabling and deleting saved prompts, enabling or disabling the active instruction and its templates, remembering the current instruction, and reading or refreshing the built-in prompt status are all unreachable. Callers who invoke these operations by name get nothing useful back, even though providers and backups already work end to end. These prompt operations should be dispatchable like the others, with the same read or locked access they are already declared with.

The operation table maps each operation name to an access mode, read (R) or locked (L), and to a handler pointer. Providers and backups are wired to real functions from their operation headers. Every prompt-related entry still carries nullptr, so dispatch has nothing to call for them. How a null handler is reported to the caller is decided elsewhere, and I would still check that path. The cause is simply that the prompt module was never hooked in. I include the prompts operations header next to the backups, providers and skills headers and replace each nullptr with the function of the same name.

I keep the existing access modes exactly as declared. get_builtin_prompt_status and list_saved_prompts stay R. The mutating ones stay L: save_prompt, delete_saved_prompt, enable_saved_prompt, enable_instruction, enable_instruction_template, disable_instruction, remember_current_instruction and refresh_builtin_prompts. This keeps them serialized behind operation_lock like the other writers.

refresh_builtin_prompts probably fetches over the network. The engine is gaining a RemoteHosts member and an HttpRequest::allow_redirect hook, presumably so refreshes only follow redirects to accepted URLs. Tests can also point production host names at a loopback server through HttpTransport, and that belongs with the HTTP client rather than here. I can't check the handler signatures from the table alone, so I need to confirm each function matches the OperationEntry handler type. The compile will catch a mismatch. The other nullptr entries, such as skills or updates, stay as they are.

A test should dispatch each newly wired name and confirm it reaches its handler instead of the unimplemented path. It should also confirm the R/L classification per name is unchanged and that the table stays sorted if lookup relies on order.